The alloy catalogue has no Cobalt base metal, so the cobalt-base Stellites sit under Chromium. It also lacks several common grades: duplex and superaustenitic stainless steels, more nickel alloys, nickel aluminium bronze and aluminium alloys such as 3003, 5083, 5086 and 6063. Some density figures need correcting or checking against a second source. The 7075 entry's chromium share sits outside its specified range. The platinum-iridium 70/30 figure is labelled "handbook" although it was worked out, not looked up. A coupon's density should name where it came from, so users can tell a looked-up figure from a derived one.

Today the catalogue test expects 21 base metals ending with Titanium. It exempts only Cerium and Mercury from the five-alloys-per-metal rule and asks for a loose total of at least 120 alloys. The well-formedness test maps each base metal to its symbol for those 21. Nothing in this file checks what density a coupon ends up with, or where that figure comes from. Elsewhere, the G102 path takes the handbook figure as a bare optional double, so every catalogue figure counts as "handbook". That is wrong for platinum-iridium 70/30, whose figure is computed.

Cobalt goes last in the base-metal order, after Titanium, so the existing order is untouched, and its symbol "Co" joins the symbol map. Moving the Stellites to Cobalt leaves Chromium short of five alloys. Cobalt itself may start small as well. Both therefore join the sparse set, and the comment says why Chromium is there. I am tightening the total to an exact 266. A floor of 120 would let rows drop out silently, and with this many additions and moves an exact count is what catches a lost or duplicated entry.

The density source has to travel with the value. The G102 side already moves from a plain double to a figure paired with its source, with a Computed kind next to Handbook. The catalogue lookup then hands back that pair, and platinum-iridium 70/30 reports "computed, volume-additive" at 21.77 instead of "handbook". The other route the code suggests is a separate list of computed names that callers check on their own. I would rather not do that, because every caller would have to remember the check. I also want one call that, given an alloy name and its parsed composition rows, returns the coupon density with its source. It should use the catalogue figure if one exists, otherwise the element's own density for a single element, otherwise the volume-additive mean. This file then needs the headers for the handbook density, the component rows and the element table.

The new test goes through a spread of rows: 2024, Zamak 2 and 5, Type 302, Nichrome, Pt-Ir 70/30, 2507, Hastelloy C-22, C95800 and Stellite 6. All of them should come back as handbook except Pt-Ir, which is computed, and Y-alloy, which has no catalogue figure and falls back to a volume-additive 2.794. The tolerance is 0.005, which is tight enough to catch a corrected figure going back to its old value. For the element case I use "100Fe" with an empty alloy name, so an unknown name has to fall through cleanly, and I expect "element". I also pin down two compositions. Stellite 6 must read "65.3Co 29Cr 4.5W 1.2C" when found by name under its new base metal. 7075 must read "90.07Al 5.6Zn 2.5Mg 1.6Cu 0.23Cr", with chromium inside the 0.18–0.28 limit and the total kept at 100.

Edge cases. The traditional off-total strings, Alclad 17 ST and the 12–14% copper casting alloy, stay exempt as they are. The new rows still have to contain their base metal and total 100, and the existing well-formedness loop covers that once Cobalt is mapped. Unique-name checks apply to the new grades automatically.

Other places have to follow. The G102 tests switch to the sourced handbook type and to the catalogue lookup, and the sanity ratio there reads the value from the pair. The browser test for alloys with enough molybdenum now lists exactly seven stainless grades instead of counting three, because the added duplex and superaustenitic grades match. The lean duplexes and 304 should still be left out of that list. Each corrected or added density row gets a source comment in the catalogue.